The test that checks quitting waits for an in-flight cache save is timing-dependent. Its fake save just sleeps for a fixed while, and the test then asserts that the save has not finished yet when the scan goes idle. On a slow or loaded machine that assumption can fail, making the test flaky. The test should instead hold the save open deterministically, so it reliably proves that quitting waits for the write to complete.

Right now `services.saveCache` in QuittingWaitsForTheCacheSaveStillWriting sleeps 300 ms and then sets `saved`. The test waits for the screen to become idle and then does `ASSERT_FALSE(saved)`, betting that those 300 ms have not run out yet. If the scan, the wait loop or scheduling takes longer, the save is already done. The assertion then aborts the test, or the quit check passes without proving anything. The root issue is that the save's duration is a fixed sleep racing against the test's own progress. A longer sleep only moves the race and makes the test slower.

I'll have the fake save spin on an atomic `released` flag, sleeping 1 ms per poll, and set `saved` only once it is released. That way the save is guaranteed still running when the scan reaches idle. I'll relax the check to `EXPECT_FALSE(saved)`, since the gate now makes it hold by construction. To let the save finish, I'll start a `std::thread` just before `QCoreApplication::exec()` that sleeps 100 ms and then sets `released`. The quit should block until the save returns, so the aboutToQuit handler should see `saved` as true. I'll join the thread after exec returns so it never outlives the test. The releaser can't run on the main thread, because quit is expected to block there while the save finishes. The lambda now captures by reference, which is fine because the app and its saver probably finish before the locals go away. That still needs a quick look. I also need to include `<thread>`.